The source code has no consistent layout. Some lines run well past a reasonable width, and some short accessors, loops and wrapped calls sit on one line while similar code elsewhere is split. Reformat the code to one uniform style with a narrower line limit, so that reviews and diffs stay readable. Behaviour must not change.

In the value logger, the accessors Logging, LinesWritten, Start and Stop each have their whole body on one line. The RowLog construction wraps at a different point than the style across the project now calls for. Other sources have the same mix: long QStringLiteral calls, printf rows and QProcess argument lists go past roughly a hundred columns. Single-statement for loops sit on the same line as their body. The cause is probably that no shared formatter config has been applied. I would rather run one formatter pass everywhere than fix single spots by hand. A hand edit would drift again, and a single style makes later diffs show only real changes.

The change here is purely whitespace. Short function bodies move to their own lines, and calls are rewrapped so the title stays on the first line and the file name and header move to the next. No names, strings or arguments change. The Russian literals must stay byte-for-byte the same. A test should pin down that the build is unchanged and the existing tests still pass. Ideally a formatter check in CI should then report nothing to change.